The shell has no way to show context help for a work window's controls. A user who right-clicks a labelled control, a frame or a list should get a "What's This?" pop-up, and choosing it should show the help topic tied to that control. The start-up sequence should also make the program's help file known to the help system. The shell test fixture has to support this without any real help window or help viewer appearing, so that tests can check which topic or contents page would have been shown.

The shared shell test fixture does four things now. It gives each test a fresh state, fakes a 1000 by 750 screen at 15 twips a pixel, and scripts message boxes so that an unexpected one fails the test. Its shell session only records the end of the program. Nothing in it touches help. Once right-click context help exists, a test that triggers it would open real help, and the test could not tell which topic was asked for. Start-up now hands the help file path to the platform help layer, so any test that goes through start-up will also reach that layer.

I want a recording help viewer in the fixture, and I want it installed for every shell test, not only the context-help ones. Installing it only in the new context-help tests would leave other tests, such as the about box or file commands tests, free to open real help by accident. The viewer keeps each help file passed to showContents and each topic id passed to showTopic. It drops the help file and position that come with a topic, because tests care which topic was asked for. SetUp installs the viewer next to the screen metrics override. TearDown installs null again, just as it clears the override, so no dangling pointer outlives the fixture. The viewer is a member, so it lives exactly as long as the test.

The new context-help test then reads help.topics after each right-click. It should pin down that each control yields exactly its own identifier, and that other clicks record nothing.